One line in the OSC decode arguments test runs past the project's column limit. Other files are also being brought into line with that formatting. The call should be rewrapped so the file formats cleanly, with the test's meaning left exactly as it is.

In the Arguments test of OscDecode, the decode(cat({...})) call builds a message with the type tag string ",hhdSbctmrNIF[]". Its first line packs two be64 values onto a line that is too long for the configured width. That is the only problem. The byte sequence and the expectations after the call are correct. The other files changing alongside look like the same kind of reflow (long signatures, switch cases, initializer lists), so this is probably one formatting pass over the code.

I will break the list after the first be64 and let the remaining elements fill each line up to the limit. I won't reorder or regroup the elements by meaning, because the formatter would just undo that. The order and values of the elements must stay identical, because the test asserts 14 decoded arguments in a fixed order. The existing assertions are enough to check nothing changed, and no new test is needed.